The CLI's drive wrapper wires up a drive itself. It owns the SCSI backend, the controller state, the transport and the port slot, and it checks the device-path length. Other front ends need the same thing, so the logic is duplicated. Opening, closing and path handling for one drive should live in one shared place. The CLI should keep its current behaviour, including the trace kept on a failed open.

Today CliDrive holds a unique_ptr to the ScsiBackend, a ControllerState, a unique_ptr to the Transport and a PortSlot made by MakeInitialSlot(0). setUp rejects a device path that does not fit in slot_.devicePath and copies it in with memcpy. It then builds the Transport and stamps slot_.startTick. open calls OpenDevice and compares the handle with kInvalidHandle, and close calls CloseDevice. All of that is generic drive plumbing, not CLI work. I'm moving it into a DriveSession in tools/. It takes ownership of the backend, borrows the trace and clock, and offers transport(), slot(), setDevicePath(path, error), open() and close(). CliDrive keeps only the traceOn_ flag, the simDrive_ pointer, the trace, the clock and the session, and its transport() and slot() accessors forward to the session.

setUp now builds the backend in a local and hands it over. The sim backend still plugs simDrive_ at kSimDevicePath. The path-length error has to move into setDevicePath with the same wording. close must tolerate a session that was never created. I need to check that the session still sets startTick. A test should pin down the over-long path error, and that a failed open still prints the kept trace.